The Shanghai calendar is wrong for the years before 2008. It closes the market on 4 April, 9 June and 15 September in every year up to 2008. Qingming, Dragon Boat and Mid-Autumn only became public holidays in 2008, and those fixed dates are 2008's lunar dates, so earlier years report false closures on ordinary working days. The inter-bank calendar also misses two 2006 weekend working days, 5 February and 8 October, and treats them as non-working. Both errors give wrong business-day counts and settlement dates for historical periods, and both need fixing.

Today `shanghai_holiday` guards the Qingming (4 April), Dragon Boat (9 June) and Mid-Autumn (15 September) checks with `d.year <= 2008`. These festivals were not public holidays before 2008, and their lunar dates move from year to year. So those three rows are really 2008's dates, and the condition is wrong for every earlier year. The fix is to narrow each condition to `d.year == 2008`.

I could instead move the three 2008 dates into `shanghai_closings` and drop the rows. That would mean checking whether the table already holds them or has a 2008 section at all. Keeping the rows and tightening the year matches the existing "fixed dates up to 2008" structure. I'll expand the comment to say the rows hold in 2008 only, so nobody widens them again. The Labour Day and National Day week rules stay as they are with `<= 2007`, and so does the rule for 1 January.

Separately, `inter_bank_working_days` lacks 5 February and 8 October 2006. These were weekend make-up days in 2006, like the other 2006 rows. I'll insert them in date order so `dates_are_sorted` still holds, and bump the size assertion from 144 to 146.

Tests should pin down these cases:
- 4 April, 9 June and 15 September in a pre-2008 year that falls on a weekday are business days.
- The same three dates in 2008 are holidays, since their weekdays come out weekdays under `dates_on_weekdays`-style checks.
- 5 February and 8 October 2006 are working days for the inter-bank calendar.
- An adjacent 2006 weekend day that is not in the table stays a non-working day.

I should also probably look for existing tests that expected the old pre-2008 closures. Any of those would now fail and need their expectations corrected.